Headings in the Djot, Org, reStructuredText and Markdown importers are read differently from paragraphs. A paragraph's inlines can be passed to the import sink in parts as they are read. A heading's text, by contrast, is always collected into one complete list of inlines and only then wrapped in its `#` endo-simmere. A very long heading therefore never streams, and headings take a separate path from paragraphs. Heading text should go through the sink in parts, just as paragraph text does. The resulting blocks must stay the same: the opener is still kept apart from the text and trailing backslashes are still isolated.

Today the Djot, Org and RST parsers call `heading_block(level, inlines)` after they have read every inline of the title. For RST that means `inlines(...)` returns a whole vector. `heading_block` then runs `keep_opener_apart` on the children and wraps them with `single_sim_paragraph`. Paragraphs use a different path: `paragraph_parts`, whose `ItemParts` trims the start of the first part at depth 0 and isolates trailing backslashes. Headings never reach that path, so they cannot be handed on in parts.

My plan is to build the heading inside `ItemParts` itself. I open the endo-simmere of `level` hashes, let the format's own reader write into the parts, close the simmere, and give the result as a paragraph. The fix-up that `heading_block` applied to the finished list now has to happen wherever the heading's first text actually ends up. If parts are flushed, the first part at depth 1, the inside of the simmere, is where the opener must be kept apart, so `paragraph_parts` needs to know the heading level. If nothing was flushed, I apply `keep_opener_apart` to the enclosed items of the single front item at the end, as before. Closing the heading calls `isolate_trailing_backslashes` on the simmere's contents.

I want a callback for reading rather than a finished list, so that RST can return its error through the `Status`. Djot and Org cannot fail, so they just return an empty status. Markdown also needs its flat heading reader to accept parts, and its open and close entries move into `append_inlines`, which probably means the empty check becomes "only the Open and the Close". Edge cases are an empty heading and a heading whose first thing is an item still open when the first part goes, leaving the depth-1 list empty; hence the `!list.empty()` guard. Tests should check that a heading read in parts matches one read whole, with text right after the opener, with trailing backslashes and with an empty title, and that an RST title with a bad inline still reports its error.